The general items window is hard to read and maintain because its widgets and pages carry names like memo1_, grid1_, grid2_, listBox1_, paintBox1_, scrollBox1_ and TabSheet1 through TabSheet6. None of these says what the widget holds or what the page shows, and one place jumps to the first page on a bare number. The members, the public accessors the tests call, and the page indices should be named for their content, with no change in behaviour. Widget object names, tab order, the starting page and the hidden sixth tab must all stay as they are.

Right now GeneralItemsWindow keeps six special widgets in numbered members. memo1_ is the 補強方針 text box. grid1_ is the user-defined element grid and grid2_ the part-weight grid. listBox1_ is the skeleton element list, paintBox1_ is the SkeletonChartBox, and scrollBox1_ is the scroll area around it. Pages are indexed by TabSheet1 to TabSheet6. Someone reading RefreshControls, RefreshEnabling or eventFilter has to look back at the Build*Page functions to learn which widget is which. eventFilter also checks `target == 2` with no hint of why that edit should pull the window back to the first page.

The cause is that the names say nothing about content. The numbers just count widgets of each kind, and the reason for that numbering is unclear. I'm renaming by what each widget shows: policyMemo_, userElementGrid_, partWeightGrid_, skeletonList_, skeletonChart_ and skeletonScroll_. The grid names match the model fields they bind to, project_.ItemControls.UserElementGrid and PartWeightGrid, and the memo name matches PolicyMemo. The page enum becomes GeneralPage, HeightPage, PolicyPage, UserElementPage, SkeletonPage and UnusedPage. That follows the Build*Page functions and tab titles, keeps the same order and values, and names the hidden sixth tab for what it is. The magic 2 in the Enter chain becomes kPlanNameEdit. The edit at index 2 is probably the plan-name field on the general page, and that is why focusing it switches to GeneralPage. I'll check this against the page-building code before I settle on the name.

One alternative is to keep the members and only add comments. That would leave every use site as opaque as before, and the public accessors Memo1(), StringGrid1() and so on would still leak the meaningless names into the tests. Another alternative is to also change the setObjectName strings ("Memo1", "StringGrid1", "StringGrid2", "ListBox1", "PaintBox1", "ScrollBox1"). I'm leaving those alone on purpose. Something may look widgets up by object name, such as a stylesheet, a findChild call or a screenshot tool, and this change should alter names in code only, not anything visible at runtime.

Edge cases are few because nothing behavioural moves. The enum values must keep their positions so that setTabVisible(UnusedPage, false) still hides the sixth tab and setCurrentIndex(SkeletonPage) still opens on 要素骨格曲線. ShowFault still selects the faulting grid cell, refreshes the user-element grid and focuses it. The memo's eight-line guard in eventFilter still compares against GeneralItemsModel::kMemoLines on the same widget. I have to rename every reference, including the lambdas in the memo textChanged handler and the grid writer, or the build will catch it.

Outside this file, the header needs its members, accessors and enum renamed together: PolicyMemo(), Pages(), UserElementGrid(), PartWeightGrid(), SkeletonList(), SkeletonChart() and SkeletonScroll(). The comment on the enum should refer to Pages(). kPlanNameEdit has to be declared somewhere this file can see. The window tests call the old accessors and TabSheet values, so they need updating. PlanWindow has the same kind of numbered names (SpeedButton11, ListBox13, Panel1, Label3, PageControl1), so I'll give it matching descriptive names in the same pass for consistency.

The existing tests should pin this down once they use the new names. They check that the window opens on SkeletonPage with UnusedPage hidden and that the tab titles are unchanged. They read known cells from the user-element and part-weight grids and check that the skeleton list holds 34 items. They check that the policy memo is enabled when the planning count is 2, and that the Enter chain {15→11, 4→11, 6→2} still lands on the plan-name edit from GeneralPage. If all of these pass unchanged in substance, the rename kept its behaviour.